The editor's page has no scroll bar. In a long document the only ways to move around are the keys and the go-to box, and nothing shows where the page stands in the document. A vertical scroll bar is wanted at the page's right edge. It should span the whole document by paragraph, follow the page as it moves, and let the user drag, click or wheel the page to any paragraph.

The toolkit wrapper in this file has Button, Label, Frame and the others over Qt widgets, but it has no scroll bar, so I am adding a ScrollBar control that wraps a vertical QScrollBar. It takes no keyboard focus, because the keys have to stay with the page. Its range always starts at 0, the maximum is clamped to at least 0 and the page step to at least 1. The tricky part is feedback. The form sets the range and value from followPage after every repaint, and if those calls emitted valueChanged, the moved handler would call showEntry and redraw the page. That redraw would schedule another follow, and the bar and the page would chase each other. So setRange and setValue block signals with QSignalBlocker, and only changes made by the user reach moved. I use valueChanged rather than sliderMoved so that arrow clicks, track clicks and the wheel all count, not only drags.

Outside this file, gopara's body moves into showEntry so the bar can reuse it. The form places the bar and debounces followPage through a zero-length single-shot timer. A test should pin down that the maximum equals the last paragraph in use, that PageDown moves the thumb, that setting the value repositions the page start, that a single-step action moves one paragraph, and that the bar stays clear of where text lines reach.